An SVG drawing's process currently sets its fonts up for itself, even when the document lays out text, and every such drawing repeats that cost. The helper should be able to set fonts up once, before it forks the drawing's process. It needs to know whether the document lays out text, and the output must stay the same either way.

The Spawn message that RenderClient::attempt fills in carries the request, wallSeconds and hasOutput. It says nothing about whether the document lays out text. Without that, the helper cannot decide to set fonts up once before forking, so each drawing's process does it on its own. The client is the one that knows the document. I am giving the constructor a laysOutText argument, keeping it in laysOutText_, and copying it into spawn.laysOutText on every attempt, next to hasOutput. Working this out per request or inside the helper would repeat work that belongs to the document. The Spawn field defaults to 1, so a message that never sets it still takes the fonts-set-up path.

Every caller that constructs RenderClient has to pass the new flag, and the helper side has to act on it. Both still need a look. According to the Spawn comment, the flag only changes what a drawing costs. So a test should render the same SVG with the flag true and false and check the pixels match exactly. It should also check that retries on the attempt path carry the same value.